The demosaic's direction threshold, min + floor(max / 2) of the eight gradient slots, can only be applied in place: the slots get overwritten with -1 and the value itself is never exposed. Code that needs the same cutoff, such as a faster scan path or a unit test, has to re-derive it and may disagree with the per-cell rule on rounding. The threshold should be available on its own, matching the rule's double-precision arithmetic exactly. The header comments also need to say clearly where the mosaic side comes from.

Today ThresholdGradients works out the cutoff internally and marks every slot at or above it with -1. Slots below it stay usable for the accumulation rules: AccumulateColor0, AccumulateColor1, AccumulateGreenA and AccumulateGreenB. Nothing outside that function can ask what the cutoff was. Another path that wants to skip or batch cells, or a test that checks which directions survive, would need its own copy of the formula. The formula is subtle: the rule evaluates it in double precision as trunc((max - min) * 0.5 + min * 1.5). For non-negative slots that should equal min + floor(max / 2), but a hand-written integer version could drift if the slots or the expression ever change.

I'd rather declare a single function returning the threshold and have ThresholdGradients call it than let callers copy the arithmetic. That keeps one definition and documents the exact double form next to the readable one. The implementation file needs that refactor, and any existing duplicate of the computation, probably in the fast scan, should switch to it. I'm also rewording the header so it points to demosaic/Gradients.h for g_mosaicSide, since that header now describes how the side gets set.

Edge cases matter here. When every slot is 0 the threshold is 0, so every slot is "at or above" it and all are dropped. The rule then returns 1 with zero sums, and the comment should keep that outcome visible. Large gradients stay well within double's exact range for int32. A test should check GradientThreshold against min + floor(max / 2) across random and extreme slot sets, including all-equal and all-zero. It should also check that ThresholdGradients marks exactly the slots at or above the returned value.